On the full ticket report, the header fields are printed at the design's font size no matter how long the text put into them is. The design has some narrow columns, for example 720 twips for the sixth, and longer captions or values overflow or get cut off there. Each header control's text should shrink, within sensible limits, so that it fits its width. Controls whose text already fits should keep their designed size.

Today, fillFullTicketReport writes header captions into the head section. The first ones are field names with " :" appended and the later ones are values from valueOf(details, …). Each control keeps whatever font.pointSize the layout gives it. The file already has a sizing rule for charts: chartFontSize takes a character count and a width in twips and returns a size in half-point steps between kSmallestChartFont (4) and kLargestChartFont (8). It assumes a fixed-pitch character is about 0.6 of the point size wide, at 20 twips per point. That is the calculation the header needs, except the header text is probably not fixed-pitch and runs a little wider per character.

I'll generalise the chart helper into fittingSize, which takes the em-per-character ratio as a parameter. chartFontSize becomes a thin wrapper that passes 0.6, so chart behaviour stays the same. For the header I loop over head.controls and set each pointSize to the smaller of its current value and fittingSize(caption length, rect.width, 0.62). I take the minimum rather than assigning the result directly. Otherwise a control designed at, say, 6 points with short text would grow to 8, and fittingSize returns 8 for empty captions, which would inflate blank cells. The lower bound of 4 still applies, so a very long value can still overflow rather than shrink to nothing. That is an accepted limit. std::min needs <algorithm>.

A test should fill a ticket whose detail value is long enough to overflow the sixth column and check that that control's pointSize drops to the expected half-point step. It should also check that short or empty captions keep their designed size, and that chartFontSize returns the same values as before.